The address book and its contact source are made lazily on first use, wherever that happens to be. They are not part of the composition root that sets up and takes down the other application services. Because of this, the first search or "my contact" lookup pays the cost of reading the folders. Tests also cannot check which instance is installed. The address book should start loading early, in the background, alongside the other services. It should be reachable from the services root, and it must stay readable by a search still running on its own thread while the program exits.

Today the services root builds the settings store, preferences, call points, alerts, script runner, caller display, connection manager and update bookkeeping in that order, and takes them down in reverse. The address book is not among them. ContactDataSourceAB::sharedInstance() creates its source on first call and keeps it in a leaked static for the life of the process. The application's myContact lambda and the search controller reach for that global. So the folders are read only when something first asks, and the root cannot own or hand out the instance.

I will create the AddressBook in startApplicationServices() right after preferences and call startLoading() at once. The book gets the application object as its parent instead of a unique_ptr in the root, because a search thread may still read it while the program ends. Destroying it with the root could pull it out from under that thread. The root keeps a raw pointer to the book and owns the ContactDataSourceAB through a shared_ptr. It installs the source with a new setSharedInstance(), and the destructor clears it. sharedInstance() still falls back to creating one when nothing is installed, which keeps code without a root working. The application should pass the root's source to the search controller and capture it in myContact. The services test should pin down that AddressBook::shared() and ContactDataSourceAB::sharedInstance() match what the root exposes.